The extraction benchmark now reports only wall-clock time with every processor available. The engine decodes its chunks on as many threads as its process has processors, so that figure mixes two things: how fast the decoder is and how well the work spreads across cores. Compared with xz -dc, which runs single-threaded here, the ratio overstates the engine on a many-core machine. I want each round to also measure the extraction on one processor and show it with its own throughput and ratio to xz. The table should also show system CPU next to user CPU.

Each round in MeasureRound times xz -dc and xz -dc | tar -x. It then runs the 1-file installer and the payload's installer once each through RunUnderWine. The extraction is the difference of the two wall times, and ExtractionUser gives the user-CPU difference. The engine uses one decoding thread per processor it can see. On a machine with many cores, the extraction time therefore says little about the decoder itself, and comparing it with single-threaded xz is not a like-for-like comparison. I want a second extraction figure that holds the thread count at one.

The simplest way to get there is to restrict the child before it execs wine. I'll call sched_setaffinity on pid 0 with a cpu_set_t that contains only CPU 0. The affinity mask carries across exec into wine and the Windows process it starts, so the engine should count one processor and decode on one thread. RunUnderWine takes a bool oneProcessor placed before the existing startupSeconds default, and every call passes it explicitly. An environment variable or an option inside the engine would be the other route, but it would need changes to the engine. Affinity measures the binary as it ships. I'm not checking the return value of sched_setaffinity. CPU 0 should always be there, and if the call fails the run just happens on every processor, which would show up as "1 processor" matching "extraction". The header comment states this one-processor run, so a reader knows what that column means.

Round gains baseOne and payloadOne, plus ExtractionOne as their wall-time difference. The payload run with all processors still passes r.base.seconds * 1.5 as its start-up hint. The one-processor payload run gets no hint, because baseOne on a single core could start up differently and I'd rather not guess. ExtractionUser goes away, and the user and system CPU differences are computed inline as columns. System time matters because writing every file costs kernel time, and user time alone hides that.

The table grows from 8 to 11 columns. The hand-indexed printf with a fixed 8-slot array is already fragile, and adding columns by hand would make the indices in the summary lines easy to get wrong. So I'll describe the columns once, in a kColumns table of name plus a lambda over Round. Header, rows and medians all come from that table, and PrintRow prints a label followed by a fixed-width field per column. The summary lines still reach the medians by index: m[0], m[1], m[4], m[7] for throughput, and m[8], m[10], m[9] for the ratios. Those indices have to match the order in kColumns, so I'll check them carefully.

The exit-code report used to cover only base and payload. It now loops over all four runs and prints each nonzero code on its own line under the round. That is less specific about which installer failed, but it doesn't skip the new runs.

To test this, I'd run the benchmark and confirm three things. First, "1 processor" comes out larger than "extraction" on a multi-core machine. Second, the two are roughly equal when the machine (or a taskset wrapper) has one core. Third, the "1 proc / xz" median matches the value printed in the ratio sentence. It's also worth checking that the header and row widths line up at 11 characters. The longest column names, "extraction", "1 processor", "/ xz|tar -x" and "1 proc / xz", need to fit in that width.